Once a file copy starts (into the archive or onto a stick), it cannot be stopped until the whole file is written. With a large file the user waits after asking to stop, and the progress display stands still until the file ends. A copy should report its progress while it runs and be stoppable partway. A stopped copy should leave nothing behind and be reported as interrupted, not as failed.

Right now LottoCopie::aggiungi copies the source into a hidden temporary file through copiaContenuto and returns an EsitoCopiaFile. The only ways it can end are ok, giaPresente, or a failure with a motivo, sometimes marked illeggibile. The caller has no way to follow the copy or stop it. I want to give aggiungi an optional per-file callback that copiaContenuto calls a few times a second with the bytes copied so far. If the callback returns false, the copy stops. On the implementation side that comes back as ECANCELED, the voce is discarded, and the result carries a new interrotta flag. A callback with a default value keeps every current caller working unchanged. A std::stop_token passed down directly would not be enough, because the stick side also needs the byte counts to update speed and time left.

The CopieInArchivio callers and the stick Radice callers then turn interrotta into an "interrupted" outcome instead of nonCopiato. Copies still waiting for the batch are abandoned, not completed. Tests should check three things. A callback returning false leaves no temporary file and sets interrotta with ok false. An empty callback behaves exactly as before. Progress never goes backwards across two copies.